The frame's persistent state mixes in per-view screen details: the display scale, cursor and on-screen frame sizes. The catalogue overlay and its tests depend on a display scale that has nothing to do with where catalogue stars fall in image pixels. I want the overlay and the frame data to be independent of how the frame is shown on screen, so the tests describe only the image and its plate.

At present FrameState carries displayScale. CatalogueFrame takes it between imageHeight and the catalogue path, and this test helper's DrawOnFrame forwards frame.displayScale. The Frame(scaleArcsec) helper sets it to 6.0f. ApplyFrameSize also derives on-screen sizes from it. Elsewhere the viewer now keeps its own view state, with displayScale, cursor and fragment side, and gets that scale when the display is set. That means displayScale comes off FrameState, and CatalogueFrame drops the field, so this file no longer compiles as written.

In this test file I build CatalogueFrame from the active flag, frameOpen, plate, dimensions, path and palette only. I also stop setting displayScale in Frame(). A stray blank line goes too. Because the scale no longer feeds the catalogue, the marker positions these tests check should still match the image projection. The sibling overlay test drops its per-scale half-side expectations. Whether marker half-sides here still assume some scale needs a look, and any assertion that depended on the 6.0 scale should be rechecked.